Start-up currently exists only as separate pieces: the clock check against the vendor's server time, reading the start-up settings, applying them to state, and data initialisation. Nothing runs them together in the required order: attempt labels first, then the clock check, then settings, then doubling settings, then data initialisation. Each caller has to reproduce that sequence by hand. The order matters because the controls must hold the settings values before anything uses them. I want one testable start-up body that runs these steps in this order. It should notify the window at each point and return the settings it read.

Today the file offers building blocks and no single start-up routine. ReadStartupSettings derives numbersPerBet from the play type's positionCount, defaulting to "7" when k > 1 and "5" otherwise. ClockCheck compares a server time string with the clock and reports whether it adjusted. InitialFormulaQuota gives 300 for three or more positions and 500 otherwise. InitialiseData shows the notice, sets the quota and history target, and starts a fetch pass through optional hooks. The window probably strings these together itself. That leaves the ordering untested and tied to UI code.

I will add a StartupThread function. It takes AppState, the SettingsFile, a VendorClient reference and a hooks struct. It sets DefaultAttemptLabels, calls ClockCheck with vendor.ServerTime(), reads and applies the settings, and then calls InitialiseData with the nested InitialiseHooks. The StartupHooks struct in the header carries the window-facing callbacks: clockAdjusted, applyToControls, loadDoublingSettings, plus the nested initialise hooks. Each callback is checked before it is called, so a test can leave any of them empty, the same way InitialiseData already handles its hooks. clockAdjusted fires only when the outcome says adjusted. Taking VendorClient by reference, with a forward declaration in the header, keeps the network client out of the header. A test can subclass it and override ServerTime. The function returns the settings it read so the caller can keep using them.

The test should pin down the order of the callbacks: clock, then controls, then doubling, then fetch. It should use a server time 60 seconds ahead, so the clock is adjusted to that value. It should write a play index that selects a five-position type. That type should yield numbersPerBet "7" and quota 300. It should also check that the attempt labels are filled from the first label to the tenth.